A Mask built with an explicit storage rectangle does not reliably get a value buffer that matches its clipped storage region, which can leave it wrongly sized or read garbage. The buffer should always cover exactly the storage clipped to the mask area, and be empty when they do not overlap.

Right now the three-argument Mask constructor does everything in its initializer list. storage_ is set from storage.intersect(area()), with that intersection computed twice to decide whether to fall back to an empty PixelRect. values_ is then sized from storage_. That only works if values_ is declared after storage_ in the class, because members initialize in declaration order, not list order. If the order is the other way, and it probably is, values_ reads an unset storage_. I would rather not depend on declaration order. A comment or a warning would not stop someone reordering the fields later.

So I keep width_, height_, bounds_ and storage_ in the list. storage_ still relies on area() seeing width_ and height_ already set, which I need to check against the declarations. I move the empty fallback and values_.assign into the body, where storage_ is certainly set. This also removes the duplicate intersect. Resetting an empty result to PixelRect{} matters because a disjoint intersection may have a non-positive width or height, and multiplying those could give a bogus size. Tests should cover storage fully inside, partly outside, and fully outside the mask, and check that the buffer is exactly the clipped width times height, or zero.